The range and histogram test file, like its neighbours in the suite, has grown heavier than it needs to be. It repeats checks that other assertions already cover, and it includes a randomized histogram comparison that re-derives mean, variance, mode and every percentile by brute force. The suite should be leaner and quicker to read and run. It must still pin down the behaviour that matters: range bounds, empty and full ranges, non-finite errors, the corrupted-kind check, the algebra, and the histogram tie, clamping and empty cases. The file's header comment should match what it tests.

Right now `FiniteEmptyAndFullQueries` checks a lot. It checks `middle()` and `length()` of a finite range and the single-point `isWithin`. It checks equality and inequality between `cxRange()`, `E`, `U` and a neighbouring range, `U.isWithin(-1e300)`, the non-finite `middle()` errors, and two `EXPECT_CHECK_FAILS` on a range whose kind was overwritten with an unknown value. The `Algebra` test spreads the `someOverlap` and `translate` expectations over four separate assertions. Then `RandomHistogramsMatchDirectComputation` builds twelve random histograms from an `mt19937`. It pads each total to a multiple of 100 and compares mean, variance, mode, every `inverseCum(p)` and `max()` against a hand-written computation.

The need is trimming, not a bug fix. Much of this duplicates coverage. The table-driven part of `Algebra` already exercises equality through `EXPECT_EQ`. One corrupt-kind call is enough to show the kind check fires, so I keep `r.intersect(bad)` and drop `bad.length()`. The `isWithin` boundary checks on `r` (both endpoints in, `3.0000001` out) stay. Together with `E.length() == 0`, `!E.isWithin(0)` and `U.length() == DBL_MAX` they cover the empty and full queries I care about. The non-finite `middle()` loop over `{E, U}` stays, and so does the `cxRange(2, 1)` bad-parameter throw.

The random histogram test is the biggest cost. It is a second implementation of the statistics inside the test, percentile loop included, and that loop's exact boundary semantics (`cum * 100 <= p * total`) are themselves something a reader has to trust. The `TiesClampingTakingAndTheEmptyHistogram` test already checks concrete expected values for mean, var, min and mode, and the empty histogram's defaults. That is clearer than agreement with a reference that could share the same misunderstanding. I drop the randomized test rather than shrink its trial count, because any trial count keeps the duplicate reference implementation. With it gone, `<random>` is unused and should come out. The file's first comment should describe "small histograms" rather than "against direct sums".

I also condense some assertions. `someOverlap(b, 0.5)` and `!someOverlap(b, 1.0)` become one `EXPECT_TRUE`, as do the two `translate` checks. The single-statement `for` loops lose their braces. The cost is failure messages: a combined `EXPECT_TRUE` only reports that the conjunction was false, not which half failed. I accept that for tiny, adjacent predicates, and I keep `EXPECT_EQ(b.scale(2), ...)` and the per-row `EXPECT_EQ`s in the table loop, where a printed value helps. The `scale(0)` error check over `a`, `E` and `U` stays.

Some edge cases need watching. `E.someOverlap(a, 0.0)` sits inside an `EXPECT_FALSE` of a conjunction with `a.someOverlap(E, -1.0)`, which I leave as it is. The `memcpy` of an `int32_t` over the range's storage must still happen before `intersect`. Removing the `length()` call must not move the point where the corrupted object is first touched in a way that matters. `FailedCopyKeepsTheOldBinsAndLeaksNothing` and `makeHistogram` are untouched.

Other test files are getting the same treatment: the line-fitter brute-force outlier search and the correlation parameter sweeps are being cut back in the same spirit. So nothing outside this file needs to follow from this edit, apart from making sure the suite still builds with the include removed. After the change, the remaining tests should still fail if range bounds, the non-finite errors, the corrupted-kind check, the algebra table, or the small-histogram statistics regress.